The traverse-station data used by this test is built inside a private lambda in the test file. Other drawing tests need the same long traverse with survey-sized coordinates. The task is to have one shared generator that all of these tests use, so the fixture data cannot drift between copies.

Right now Stations() fills a static vector with StationCount entries inside a lambda. Each point mixes large easting and northing offsets with small sine and cosine wobble. Every tenth station is flagged, the label rotation is fmod(i * 37.5, 180.0), and the names are "ST" plus the index. Another test probably wants the same traverse, and copying the loop would let the two copies drift apart. The shared drawing test helper header already defines PlotStation, so that header is where the generator belongs. I am adding LongTraverse(count) there, with the same formula, and including <cmath> so the header builds its own math.

This file keeps its function-local static and its StationCount constant. Only the body of the initializer changes, so callers still get a const reference that is built once. I am also dropping the local comment, because the helper now carries that description. The helper reserves with a size_t cast of count, so a count of zero just gives an empty vector. Any test should still pass unchanged, because the generated values are the same expressions as before. That is worth checking: the first station's coordinates, the control flag on multiples of ten, and the name "ST0".